The User Manual button in the top bar does nothing, because the user guide has no published address and the URL is left empty. Users should be able to open the guide offline. The guide should ship inside the plugin and be written beside the user's files on first use, then opened from there in the default browser.

Today `TopBarComponent::openUserGuide` only launches `userGuideUrl` if it is non-empty, and nothing ever sets it, so the button is dead. I'm embedding the guide as an HTML binary resource so the plugin carries it. A helper will install it into `processor.dataFolder` and hand back the file, and the button builds a file URL from that. This needs no network and no hosted address. If installing fails and the helper returns an empty `juce::File`, I leave the URL empty and the button stays silent rather than opening something broken. I route the launch through a replaceable `launchInBrowser` function so tests can catch the URL instead of opening a browser.

Adding the resource changes the embedded table. This test file pins the count and the order of names, so it moves from 23 to 24 entries, with `UserGuide_html` appended last. The test title and header comment should be renamed to match. The per-file content checks probably need a look, to confirm the new file reads as HTML.